The error box's texts are fixed English. This covers the icon's accessible name, the note that a message is shortened, the name of the whole-message field, and the fallback messages for running out of memory or an unexpected failure. A translated workbench therefore still shows and reads these out in English. They should come from the translation catalog like the workbench's other words, so users of other languages get them in their own language.

This header declares the error box's fixed texts as plain string_view constants: kErrorIconName, kShortenedMessageNote, kWholeMessageName, kOutOfMemory and kUnexpectedFailure. The code that uses them copies them straight into accessible names, the accessible description and the Report calls. Because nothing marks them for the catalog, an extraction tool never collects them, and nothing looks them up at run time. The workbench's other texts are moving to being marked where they are defined and looked up where they are shown. I do the same here so that this header stays consistent with the rest.

I wrap each constant in N_() and leave them as constexpr string_view. Calling Tr in the header would not work: it would run before a language is chosen and would cost the constants their compile-time form. So the header includes workbench/Words.h, and every place that shows one of these texts must wrap it in Tr. That means DescribeForAssistiveTechnology and RunHandler, plus any other users, which I still need to look for. N_ probably has to expand to its argument so the constants stay usable as constexpr. A test should pin down that, with a catalog loaded, the accessible names, the description and the fallback reports come out translated, and that without one they stay in English.